Resolving resource paths in a recipe copies every resolved path as a new string. A glob can match every ancestor of a very deep path, so the copying grows with the square of the path's length. Checking a recipe should stay fast on deep trees, with the same results and the same ordering as today.

ResolvedResources is being changed to hold string_view paths borrowed from the context's file and directory maps instead of owned strings. gather_agent_files takes the "agents" list straight from that map, and when the key is missing check_recipe passes it an empty static kNoPaths. Both now have to take a vector of string_view. A view can't be put into the owning std::set with insert, so I build the set's string in place with emplace. The lookups in context.files and context.directories already accept views, since both maps use heterogeneous comparison. The function keeps returning owned strings, which holds few entries, so its callers stay as they are, and its declaration in the header changes only in the parameter.

The views are safe only while the context outlives the resolved map, and it does inside check_recipe. A test should check that agent files, both listed directly and found in listed directories, still come back in byte order with no duplicates. It should also cover a deep path.